This test fixture does not start from a clean particle state. Effects, templates and loaded library files left in the global particle layer by earlier tests can leak in and change results. Each test should begin and end with the global particle layer fully empty, so tests are isolated and order-independent.

Today SetUp calls SceneFixture::SetUp, writes an empty game ini and copies the library's effects into place. It never clears the global particles, so whatever an earlier test or fixture left behind is still loaded when this test runs. TearDown clears things in two steps. It calls GetGlobalParticles()->RemoveAllEffects() and then ShutdownParticleFiles(). Going by their names, that drops the effects and the files but probably leaves templates in place. So the cleanup is incomplete and runs only at the end.

I want to use ShutdownGlobalParticles in both places. It should reset effects, templates and the library's files together. I still need to check that it covers all three and leaves the layer usable when the scene code next asks for it. Calling it at the start of SetUp, after the scene fixture is set up, makes this test own the layer no matter what ran before. A test should load the library, create effects, and then check that a fresh fixture sees no leftover effects or templates.